Today a send to the board is bounded by the reply wait. That wait exists to cap how long we sit with no first byte of a reply. It is the wrong limit for a board whose receive window stays closed.

The send should have a wait of its own. It should be configurable in the monitor settings the same way the reply and reconnect waits are, and it should get a sensible default. A slow-to-answer board and a board that will not take bytes are different failures. Each should be tunable without moving the other.

Right now `exchangeWithBoard` takes a single `replyWaitMs` and uses it for two things: `sendBytes`, which waits for the board to take the command, and `readReply`. The standalone `sendCommand` and `sendBytes` also default to `kReplyWaitMs`. So the only knob over how long a stuck send may block is the reply wait, and its comment talks about a reply's first byte, not about room to send. `ExchangeWaits` already carries the reply and reconnect waits and is built from `MonitorSettings` by `exchangeWaitsOf`. That is the natural place for a send wait too.

My plan is to add a send-wait constant next to `kReplyWaitMs` in MonitorState.h, plus a matching field in `MonitorSettings` and in `ExchangeWaits`, and to fill it in `exchangeWaitsOf`. Then I'll change `exchangeWithBoard` to take `const ExchangeWaits&`, defaulting to `{}`, instead of an int. I considered adding a second int parameter instead, but callers in the poll and console paths already hold an `ExchangeWaits` and currently pick `.replyWaitMs` out of it. Passing the whole struct means a future wait cannot be forgotten at a call site.

The send and reply defaults stay separate even though both are 2000 ms for now. That keeps today's timing while letting them diverge. A test helper that only wants to vary the reply wait can pass `{.replyWaitMs = waitMs}` and keep the send default. I also need to update `exchangeWaitsOf`'s brace initialisation order, since the field now sits between reply and reconnect. Whatever fills settings from defaults probably also needs a look so that `sendWaitMs` lands on `kSendWaitMs`.

A start-up test should check that the applied settings carry the default send wait. The e2e fault case and model constant that hard-code 2500 ms and 1000 ms ought to derive from `kReplyWaitMs`, so they keep tracking the reply wait specifically.